Subscriptions recorded before the market-data session is ready are re-sent only after the MdReady event reaches the processors. A processor that subscribes from its MdReady handler therefore acts before the earlier subscriptions are on the wire, and the ordering of the two is unclear. A subscription with no exchange for a code the directory does not know is also not reliably sent or recorded. The wanted behaviour: recorded subscriptions go out, one per exchange, before MdReady is delivered. Anything the processor subscribes during MdReady goes out once, in order. A code with no known exchange goes out under the unknown exchange, and its later unsubscribe goes out too.

Today the md session keeps subscriptions made before login and re-sends them once login succeeds. The existing test shows the order: at the moment the MdReady event processor runs, the broker has seen zero SubscribeMarketData requests, so the re-send happens afterwards. That is awkward for a processor that treats MdReady as the point where it may subscribe. Its own calls land while the session is in an in-between state. They are probably recorded and then swept into the re-send, or they race it, so they can go out in the wrong order or twice.

I want the re-send to finish before MdReady is raised. The session then counts as working by the time the processor runs, and anything it subscribes takes the normal path: straight out, and each id only once. I could instead leave the order alone and filter duplicates inside the re-send. That keeps the odd ordering and is harder to reason about, so I'd rather move the re-send ahead of the event.

The second issue is a null exchange for a code the directory does not know. The order path is being changed alongside this so that such an order keeps its code instead of blanking it. Subscriptions should follow the same rule. The request goes out with exchange 'U', and the id is recorded under "U.0", so the matching unsubscribe also goes out with 'U' rather than being dropped as unknown. I still need to check how the exchange-key mapping forms "U.0", and that the unsubscribe lookup uses that same key.

The test should pin several things. First, the broker count seen inside the MdReady hook is 2, one request per exchange, with the duplicate 600000 collapsed. After that come exactly two more requests: 601318 on its own for exchange '1', then 999999 with exchange 'U'. The registered ids under "U.0" must be exactly 999999. Unsubscribing it with a null exchange must produce one unsubscription carrying 'U'.